Auto dithering is slow. It tries several light scales and scores each candidate against the source picture, but every score redoes all the work on the picture side. Auto should pick the same result as now in less time, since it runs on every conversion that uses it.

Right now the Auto case in QuantiseToPalette loops over kAutoScales. For each scale it runs Diffuse with Floyd–Steinberg and calls SeenSimilarity(plane, indexes). That function builds the picture's seen plane from scratch every time: blurring and encoding, then the window means and the window means of the squares. Only the logo side differs between candidates, so the picture side is repeated once per scale for no gain. I want a comparison object that holds the picture's seen plane and its window statistics, built once before the loop. Each candidate then costs only its own side. I'll also tighten Filter so its inner loop works on padded lines and needs no bounds checks.

The selection rule stays as it is: only a strictly greater similarity wins, so ties keep the earlier scale. The similarity values must match what SeenSimilarity gives, so a test should check that the comparison object's score equals SeenSimilarity for the same picture and indexes. It should also check that Auto still returns the same indexes as before.